When saved barcode settings are read back, each symbology's clamp routine works out its own length limits by hand. It divides one maximum by the scale, hard-codes zero as the floor and reuses the same bound for offsets, the symbol size/height and the narrow element. This is copied across NW7 and the other bar symbologies. Stored lengths should be held to the same shown-value limits everywhere, with the symbol size and the narrowest element checked by their own rules. Otherwise loaded values can drift from what the settings allow.

Today ClampNw7Params reads the scale first and then sets most to kMaxLengthMm / p.scale. Plain lengths, including size, are held to 0..most. Top, bottom and text offsets get -most..most. narrowWidth gets kNarrowElementLimits.lower / p.scale up to most. The lower bound of ordinary lengths is a literal zero, not a named limit. The symbol size is handled exactly like a margin or bar height. The narrow-element rule is written out inline. The Code39, Code11, Code93 and TOF routines repeat the same pattern with their own member lists, so any change to the length rules has to be made five times.

I want one place that turns a shown-value limit pair into a stored-value pair for a given scale, StoredLengthLimits. I will feed it kLengthLimits for lengths and kSignedLengthLimits for offsets. The loops then pass the resulting pair straight to HoldReadValue. Size comes out of the plain-length loop and goes through HoldReadDerivedLength with the unscaled kLengthLimits and the scale. It is probably derived from other dimensions and may need a check beyond a simple range, and that helper still needs a look to confirm it. The narrow width, and Code93's moduleWidth, go through HoldReadElement, so the element floor lives in one place. I could keep the local most and just swap the constants, but that would leave the duplication and the hard-coded zero in place. The same edit goes into all five clamp functions.

Scale must still be clamped before anything divides by it, and that ordering is unchanged. A test should cover a stored length just over the upper limit divided by scale, which should fall back to the factory value. A negative offset inside the signed range should be kept. An out-of-range size should be caught, and a narrow width below the element floor at a non-unit scale should also be caught.